When a connection to the server goes quiet, the connection test that runs after a lost-connection error can hang indefinitely. A server that has dropped the attachment, or a network that silently stops passing data, never answers the ping, so the caller blocks forever. The test should give up after a configurable time, treat the connection as dead, and force-close it.

Today TIBDatabase::TestConnected calls attachment_->ping and waits for it to return. If the status fails, it calls ForceClose and returns false. That handles a clean network error, but the Firebird client gives the ping no deadline. A peer that keeps the socket open yet sends nothing leaves the ping blocked forever. The remedy is to abort the pending call from a second thread once a time limit passes. IAttachment::cancelOperation with fb_cancel_abort closes the attachment's socket, so the blocked ping returns with a network error and the existing failure path runs unchanged. I'll wrap this in a small scoped helper. It starts a thread that waits on a condition variable for the timeout, and cancels only if the predicate is still false. Its destructor sets done_, notifies, and joins, so no cancel can fire once the helper is destroyed. The thread has to be the last member, so that it starts after the mutex, the condition variable and the flag exist. I'll clamp the timeout to at least 1 ms.

The timeout becomes a public PingTimeoutMs on TIBDatabase, default 30000. The engine carries the same setting, and it probably still needs wiring into the connections it opens. For tests, the TCP forwarder moves into a shared header and gains a freeze mode that stops passing data while keeping connections open. The test should set a short timeout and check that TestConnected first succeeds through the proxy. After freezing, it should check that TestConnected returns false, that the database reports itself disconnected, and that this happens well within a generous bound.